The codebase keeps Chinese text in the database and in workbooks in a legacy multibyte encoding, but everything that talks about that encoding, in the tests and in the helpers they rely on, calls it GBK. The encoding we actually mean is GB18030, a superset of GBK that covers characters GBK cannot. Under the current naming, a reader could reasonably conclude that names outside GBK are unsupported or will be mangled. We want the code to name the encoding it really uses, consistently everywhere it appears, so readers and future changes reason about the right character set.

The area-editing tests seed a contact whose area is 江苏省. They then insert, rename, recode and delete rows of t_area and compare the results against expected AreaRow values. Every Chinese literal goes through the helper Gbk() before it is inserted or compared, because the store holds names as legacy-encoded bytes rather than UTF-8. Other suites do the same thing. The area window tests build the login area with it. The spreadsheet import tests decode stored rows with GbkToUtf8 and truncate long texts with CutGbkText. The bootstrap tests build the expected seed statements from it.

The problem is in the names, not the bytes. The text we store and exchange is meant to be GB18030, but the helper names say GBK. GB18030 agrees with GBK on the common characters these tests use. It also adds four-byte sequences for characters GBK lacks. Calling the conversion "Gbk" therefore understates what the store accepts, and it invites someone to write a GBK-only converter or a truncation that ignores four-byte sequences. I want the names to match the encoding so that nobody has to read the implementation to learn which character set is meant.

I considered keeping the old names as aliases beside new ones, but that leaves two spellings for one idea, and new tests would pick between them at random. A complete rename is cleaner, even though it touches many files. The rename has to cover the to-bytes helper, the decode-to-UTF-8 helper and the character-aware cut. It also has to reach every caller: this file, the area window tests, the spreadsheet import tests and the bootstrap tests, plus whatever shared test support defines these helpers. The production code that backs them probably needs the same renaming, and I still need to check how far that reaches before calling the job done.

The expected values should not change at all. Every literal here (江苏省, 南京市, 宁, 玄武区, 新区'一, 重复, 新) encodes to the same bytes in GBK and GB18030, so each assertion stays byte-for-byte identical. That is useful in itself: if anything starts failing, it shows that the conversion behind the new name behaves differently, not that the test data moved. The name containing a single quote and trailing "\"; --" still has to come back exactly as typed. The renamed helper does not touch those ASCII characters, and that expectation should stay in place. One line gets too long after the rename, so I rewrap it to fit the line limit.

The truncation checks deserve attention because they pin down what "character" means. CutGb18030Text on 张三李 with a limit of 2 must give 张三. On "a" followed by 张 with a limit of 1 it must give just "a", never half a character. Those two cases stay. If the cut is meant to count GB18030 characters rather than GBK ones, a four-byte character should be added later as a case so the boundary logic is actually exercised. I would not invent that expectation without first checking the implementation.

What the tests should keep pinning down is unchanged. A new row is stored exactly as typed, and codes that are already taken are refused with a non-empty detail. A name-only edit keeps the children, while a code change moves them and keeps the row's place under its parent. Edits that cannot happen leave the table untouched. Deleting an area takes what belongs to it but leaves the contact that names 江苏省, so its count stays at 1. The rename must leave every one of these behaviours as it is.